Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: QGuiApplication and QMimeData sit in the wrong place, and the text/ and tree/ headers sit among the qtcanvas/ and rtn/ ones. Some statements also run past the column limit. Because of this drift, every later edit picks up unrelated formatting noise and style checks fail. The wanted outcome is that these files format cleanly under the project's formatter, with no change in behaviour.

In the trees sheet view source, the Qt includes are mostly sorted, but QGuiApplication and QMimeData come right after QClipboard. They look appended by hand. The project headers have the same problem: text/text_utils.h and tree/latex_export.h sit above qtcanvas/qt_canvas.h and rtn/cond_dialog.h. Two statements also break the wrapping rules. One is the range-for over the button list in BuildWidgets, which breaks mid-initializer-list. The other is the one-line `if (AtomicSave(...) != FileError::None) Sink.Error(...)` in SaveWMFBtnClick, which runs past the column limit.

I'll run the project's formatter, probably clang-format with its config, rather than fix each case by hand. Hand edits would miss cases and would likely disagree with the tool on the next run. The formatter moves each include to its sorted slot and keeps the include blocks separate. It wraps the for-loop header after the colon so the braced list fits on one line. It moves the Sink.Error call onto its own indented line. The tests and the parse sheet source have the same kind of drift, so I'll reformat them in the same pass.

None of this changes behaviour. Reordering these includes should not matter, since each header should stand on its own. If a build breaks, that points to a hidden include dependency, and I'll fix that dependency instead of restoring the old order. No new test is needed. The existing tree sheet and parse sheet tests should still pass, and running the formatter again should produce no further changes.